Parts of this file don't follow the project's formatting conventions. One declaration line runs past the line-length limit, and a trivial one-line helper is spread over three lines. Bring the file in line with the formatter's output so diffs stay clean and style checks pass.

This is a formatting-only pass with no change in behaviour. In make_pairs, the declaration of first and second sits on one line that overruns the column limit. I'll break it after the comma and align the second declarator under the first. The helper byte_at is short enough to fit on a single line within the limit, so it collapses to one line the way the formatter lays out short inline functions. The same treatment is probably being applied across the project, to helpers like text_of, long calls, comment alignment and include ordering, so this file should match that output. I won't hand-tune anything beyond it.

No logic changes. The constexpr table construction, the endian-dependent packing and the byte_at cast all stay the same. The existing tests should pass untouched, and running the formatter check on this file should report no differences.